The benchmark suite measures the expert simulation, but nothing measures the on-disk figures cache that a restarted editor reads the difficulty figures from. For one player on a full stage that is 200 games, with figures per brick for 480 bricks and a clear time per game. We do not know how long reading or writing such an entry takes, or how big an entry is on disk. I want benchmarks for both the read and the write of one such entry, each reporting the entry's size. That lets us judge whether the cache actually saves time over recomputing, and catch regressions as the format changes.

The benchmark file now covers the expert's play, including BM_ExpertAllCores, which plays 4 runs per processor with one thread per processor and reports game time per wall-clock second and the cores used. Nothing in it touches the figure cache. Yet the point of that cache is that a restarted editor finds the difficulty window's figures on disk instead of replaying games. So the numbers that matter are the cost of a lookup and of a store for one realistic entry, and how large that entry is.

Replaying the expert to build the figures would make setup slow and noisy, and the benchmark is about I/O, not simulation. So I make up the runs. There are AnalysisGames of them, and each is cleared with slightly varying steps and last-tenth steps. In each run every one of 480 bricks falls at a distinct step. I turn them into PlayerFigures through FiguresOf, using the request's table and options. The request is a FiguresRequest built from FullStage() with AnalysisOptions(CasualPlayer(), GameSettings{}). That keeps the entry shaped like a real one while setup stays cheap. I still need to check that FiguresOf accepts runs built this way and that fellAtStep is the right per-brick field.

Each benchmark needs a clean cache folder, so a small fixture creates one with mkdtemp under /tmp. It falls back to /tmp if that fails, though then the removal in the destructor would target /tmp itself, which I should reconsider. The destructor removes the folder with rm -rf through std::system, which needs <cstdlib>. The fixture also needs "Analysis.h" and "FigureCache.h". The cache lives in a "dovrane" subfolder under the temporary folder.

BM_CacheStore just calls Store repeatedly, so it measures overwriting one entry after the first iteration. That is probably what the editor does as well. BM_CacheFind stores once, calling SkipWithError if that fails, then loops over Find. Inside the loop it also skips with an error if nothing is found, so a broken key or format shows up as an error instead of an absurdly fast miss. Both pass the result to DoNotOptimize. Both report entry_bytes from SizeOnDisk after the loop, which assumes the cache holds only the one entry. Milliseconds suit the scale. I'll document both benchmarks in the header comment next to the others.

What these should pin down: a stored entry is found again for the identical request, and entry_bytes stays in a sensible range. Any format change that grows the entry or slows decoding should show up here before users notice it in the editor.